The Windows calls take and return UTF-16 text, but the library only handles UTF-8. Each caller has to convert by hand, and an unpaired surrogate or malformed UTF-8 can leave the result corrupted or cut short. We need lossy conversion in both directions. Valid text, including supplementary characters and embedded NULs, should round-trip exactly. Every broken piece should become a single U+FFFD, the same way decode_utf8_lossy already treats invalid UTF-8.

The library already has decode_utf8_at, which returns a Utf8Scalar with value, size and a valid flag, and append_utf8. decode_utf8_lossy uses them to replace each maximal invalid subpart with one U+FFFD. What is missing is anything that speaks UTF-16. I'll add utf8_to_utf16_lossy and utf16_to_utf8_lossy next to decode_utf8_lossy in the header. Reusing decode_utf8_at means the UTF-8 side follows the same maximal-subpart rule, so the two lossy paths agree. The alternative, a separate decoder or a platform conversion call, could split invalid input into replacements differently.

On the UTF-8 side, an invalid scalar becomes U+FFFD, and code points at or above 0x10000 are split into a high and low surrogate. On the UTF-16 side, a high surrogate forms a pair only when a low surrogate immediately follows. Any other surrogate unit becomes U+FFFD on its own. The cases I care about are a high surrogate as the final unit, a lone low surrogate, and two highs followed by a low. In that last case the first high becomes a replacement and the second pairs with the low. The index bound must be checked before looking at units[i + 1]. Embedded NULs need to survive because both functions take views with explicit lengths.

The test should pin down round trips for ASCII, two- and three-byte characters, U+1F600 as a pair, and an embedded NUL, in both directions. It should pin down the three broken-surrogate cases. It should also check one UTF-8 string holding a truncated two-byte lead and a truncated four-byte sequence, expecting one U+FFFD for each. Callers on the Windows side probably still need a look to switch over to these.